Under a window manager that is slow to place windows, openbox among them, windows the program opens on top of another window sometimes land in the screen's top left corner. The settings window opened over the page is one example. openbox first takes a new window into a frame at the corner and only later moves the frame to where the window was put, and it never tells the window it moved. If the program reads its window's place in that gap, it keeps believing the window is in the corner. The program should always know where each of its windows is on the screen, even when the manager moves the frame silently.

The framework learns a window's screen position only from that window's own events: being moved, resized, or reparented. It keeps whatever it read then. When a manager moves the frame, the window stays at the same spot inside the frame, so it gets no event of its own. ICCCM 4.1.5 only asks a manager to send a synthetic ConfigureNotify when a window ends up somewhere other than where it asked to be, and openbox sends none here. Whatever the program read between the reparent and the frame move stays wrong, and every window opened over it follows it to the corner. This happens more often on a busy machine. The test's slowToPlace manager does send a tellPlace after moving the frame, which hides the bug. It should stop doing that, so the test behaves like openbox.

The framework already hears ConfigureNotify for root children, because it watches the root to close menus, but it does nothing more with them. So the information is already arriving. I only need to see those events and pass a move on to any window of ours inside the moved frame. The frame source already wraps XNextEvent in this file's neighbour. Two wrappers chained on the same symbol table would be fragile, and each one has its "once per table" check. I'd rather move event watching into a shared displayEvents module that both files register with, and let the frame source keep only its xCreateWindow wrapping. Its noteEvent becomes a plain listener that still checks it is on the message thread.

The alternative is to query each window's place again whenever the program needs it. That means touching the framework everywhere it caches position. Sending the window a synthetic ConfigureNotify is simpler: send_event set, the window as both event and window, screen coordinates from XTranslateCoordinates, size from XGetWindowAttributes. It is exactly what a compliant manager would send, the framework already handles it, and xSendEvent with the window as destination and no event mask delivers it only to our own client.

I need a map from frame to held window, kept only on the message thread. On ReparentNotify I rebuild the entries for the reparented window. If the window is one of ours (peerOf is not null), that is it. If it is a frame holding our windows, each of those windows is rechecked. Under the X lock I walk up with parentAndRoot to the root's child, capping the walk at 16 levels and giving up if a query fails, which means the window is gone. I keep an entry only when the outermost window differs from the window itself, since a window sitting straight on the root gets its own events. On DestroyNotify I drop entries whose frame or window is the one destroyed. On ConfigureNotify of a known frame I tell the window, but only while its peer still exists.

Edge cases: nested frames (a manager's frame inside a container) are handled by walking to the outermost window rather than the direct parent. Reparenting back to root clears the entry. Events from a different display are ignored. Every X call happens under ScopedXLock.

The existing test, where a window is opened under slowToPlace and each window must appear where it was put, should now also cover the settings opened over the page. With tellPlace gone from the test manager, it should fail without this handling and pass with it. The header comment for the public setup call should mention that window positions are known even when the frame is moved silently.